Two controls misbehave under some styles and with fast clicking. First, a pick-only drop-down list opens under Fusion-like styles as a menu of every item, and a list of 256 items fills the whole screen. It should scroll instead, showing at most its maxVisibleItems rows. Second, on the clickable line field, the second click of a double click selects a word instead of counting as a click. It should run the click handler again, just as the first click does.

Today DropDownComboBox just inherits QComboBox's constructors and only overrides showPopup to emit dropDown. Whether the popup is a scrolling list or a menu-like list of all items comes from the style's SH_ComboBox_Popup hint. Fusion answers it with a non-zero value for non-editable boxes, so maxVisibleItems is ignored. Overriding showPopup to fight the geometry would be fragile. Instead I wrap the style in a QProxyStyle that returns 0 for that hint and defers everything else to the base. A widget doesn't take ownership of a style set with setStyle, so I keep one shared instance. It is parented to the application and tracked through a QPointer, so it is recreated if the application, and with it the style, goes away between tests.

ClickLineEdit emits clicked only from mousePressEvent. A double click arrives as mouseDoubleClickEvent, and QLineEdit uses that to select a word. Routing it into our own mousePressEvent places the cursor and emits clicked again. A test should open each list and check that the fully visible rows equal min(count, maxVisibleItems). Another should double-click into the field and check that its handler ran twice.